Prefix and suffix checks on words are hand-written in several places. There is a local endsWith helper, substr-and-compare tests, and compare() calls with offset arithmetic. The code that splits an answer into blank-separated alternatives is also written twice. This duplication is noisy and easy to get subtly wrong in the size guards. I want these checks to read as plain "starts with" and "ends with" tests, and the alternative-splitting to live in one place. The gender, plural, article and contraction results must not change, so answers to Portuguese and English questions are judged exactly as before.

In this file, genderOf and portugueseArticleAgrees use a file-local endsWith that guards on size and compares the tail. englishArticleAgrees tests prefixes with noun.substr(0, start.size()) == start. Both are exactly what std::string_view::ends_with and starts_with do in C++20. So I can drop the helper and call the members directly, assuming the build already compiles as C++20, which I should confirm. The semantics match at the edges. A noun shorter than the ending gives false from ends_with, just as the old size check did. For prefixes, substr clamps a short noun to the whole noun, which then differs from the longer prefix, so starts_with gives the same false. The "\xF5" "es" literal stays split so the hex escape does not absorb the 'e'. The noun.size() - 3 slice stays correct because ends_with has already ensured at least three bytes.

In the other file, fullForms does the same kind of suffix test with compare(). There I keep the strict word.size() > ending.size() guard, because a word equal to the ending must not be rewritten. offersARightAnswer has its own blank-splitting loop, which duplicates anyAlternative. I would reuse that function instead of keeping a second loop. To do that, anyAlternative has to move above offersARightAnswer inside the anonymous namespace. I checked the splitting against the old loop. Both visit an empty piece for a leading blank or for doubled blanks, and neither visits anything after a trailing blank, so the accepted answers stay the same.

Tests should pin down genderOf for nouns ending in ção, são, ão, dade and plain a/o, including a noun shorter than "dade". They should also cover the plural fallbacks, "olhos" through the singular and "ações" through the ão form, and SingularInS nouns. On the English side, they should cover "an hour", "a university", "a one", and an empty noun. Finally, offersARightAnswer should accept a right alternative inside a space-separated answer.